In the program's Open and Save dialogs, the file list's dates already follow the program's Japanese locale, but file sizes still follow Qt's system locale. The Type column for folders is untranslated, because Qt's translation has no entry for it. The Type and Date Modified columns are also too narrow, so a full date or type name gets cut off. Sizes, folder types and dates should all appear in the program's own language, like the rest of the dialog. Those columns should be wide enough to show their text in full, without adding horizontal scrolling to the list.

Today both openFile and saveFile build a QFileDialog, turn off the native dialog, and install a LocalDates proxy over the file system model. That proxy overrides only DisplayRole for column 3. It returns QLocale().toString of lastModified in ShortFormat, so the date text follows the program's default locale and not Qt's system one. Everything else passes through the identity proxy unchanged. The size column therefore still formats bytes with whatever locale QFileSystemModel uses internally. The type column for a directory shows Qt's own "Folder" string, which the Japanese Qt translation lacks. The two dialogs repeat the same two setup lines.

The fix for the text is to widen the proxy, which I'll rename LocalFigures because it now covers more than dates. For column 1, when the entry is not a directory, I return QLocale().formattedDataSize(files->size(source)). Directories keep the source model's value, which is probably empty, so I leave that alone. For column 2 on a directory, I want a name the desktop already localizes. The comment of the "inode/directory" type from QMimeDatabase gives exactly that, and it avoids hardcoding a Japanese string here. I put this lookup in a small helper, folderType, because I also need it to measure the column. Files keep Qt's type text in column 2. Column 3 keeps the existing date logic. I restructure data() so it fetches the source model and mapToSource once, and falls through to the base class for any role other than DisplayRole.

For the widths, the dialog's list is a QTreeView child named "treeView". I find it with findChild and treat it as optional, so a different Qt layout just skips the sizing. For the date column I measure a sample date in ShortFormat: 2000-12-28 23:58 has two-digit parts and a late hour, so it is near the widest realistic string. For the type column I measure the folder type. Each gets a few spaces of padding and is measured with the view's fontMetrics horizontalAdvance. I add up how much each column grew compared with its current sectionSize, then take that amount off column 0. That way the total width stays the same and no horizontal scrollbar appears. The name column starts out generous, though a very long localized type could in theory eat into it. A file type longer than the folder type can still be cut off, and I accept that for now.

Since all of this belongs to the non-native dialog, I fold the option, the proxy and the column sizing into one helper, useQtFileDialog, and call it from both dialogs. The sizing runs before the dialog is shown. I should check that a later setNameFilter or accept-mode change does not reset the header sections. I'll also check whether any other call site uses LocalDates, because the name goes away. The new includes are QHeaderView, QMimeDatabase, QTreeView and utility, the last for the std::pair in the structured-binding loop.

A test should build the proxy over a QFileSystemModel pointed at a temporary directory. It should check that column 1 for a file equals QLocale().formattedDataSize of its size, that column 2 for a subdirectory equals the MIME comment, and that column 3 matches the ShortFormat date. On a dialog, it should check that the sum of the header's section sizes stays the same after useQtFileDialog runs.

Edge cases: the MIME comment can come back empty if the database lacks the type. In that case column 2 shows nothing for folders, which would be worth looking at on minimal systems. Calling folderType in data() for every folder's type builds a QMimeDatabase each time. That is probably cheap, but caching it is an option if scrolling feels slow.